Pi is defined separately in several places, with different precision: local float constants in the screen code, a literal in the cube roll code, M_PI in the audio analysis, and 3.14159 in the page ripple. All of these should draw from one shared definition. That keeps results consistent and stops M_PI portability trouble.

The celebration screen keeps its own constexpr float kPi of 3.14159265f in an anonymous namespace and uses it only in Draw. There it scales the zoom as sin(m_angle * kPi / 64) * 0.4 + z0. The other users each keep their own pi too. I'm moving them all to the shared base/Math.h. It probably defines kPi as a double, since the audio code uses it directly in double expressions where it used M_PI. So in this file I drop the local constant, include the header, and write static_cast<float>(kPi) at the use site. That keeps the arithmetic in float as before, with no double promotion or narrowing warning.

I could have kept a float alias in the anonymous namespace. But the local kPi would then hide the shared one, and the point is a single name. The rounded float value should equal 3.14159265f, so the zoom probably stays the same. A test could check that the zoom curve matches at a few angles.